Several shell tests each set up their own copy of the demo game library in a temp directory, point the registry's PicPath at it, and define their own frozen show clock. Copies like these drift apart. The setup should live in one shared place that every app-level test uses the same way.

Right now ControlWindowAppTest::SetUp builds "<tmp>/Games" itself. It runs std::filesystem::copy on GZ_DEMO_LIBRARY recursively and writes that path to the PicPath value under Software\Mervo\GameZinko. The file also defines a FakeClock that hands back a fixed nowMs of 100000. Other app tests probably repeat this, so a change to the library layout or the settings key would have to be made in each one. I'll move both into a shared test header, tests/shell/app_on_demo_library.h. It gives the copy-and-point step as gz::testing::useDemoLibraryCopy(tmp, settings) and the clock as gz::testing::StillShowClock. Here FakeClock becomes an alias, so the existing tests keep compiling without edits.

The local filesystem include and the fs alias are then unused and can go. I still need to check that StillShowClock returns the same fixed time, in case any assertion here depends on it. I also need to check that the helper copies into a subfolder of tmp just as before. The ASSERT on tmp.isValid() stays in SetUp. The existing tests should pass unchanged, since behaviour is meant to be identical.